When the game is muted, for example while the window is minimised, the OpenAL backend keeps costing CPU. Listener gain drops to zero, but the device keeps mixing silence and the stream pump keeps waking and servicing streams every period. Muting should bring audio work close to zero where the driver allows it, and unmuting should resume playback promptly.

Right now setMuted only takes core_->mutex, records muted and sets AL_GAIN on the listener. The OpenAL device keeps mixing at full rate, and runPump keeps running: it waits up to kPumpPeriod and then calls service() on every stream, whether or not anything is audible. A minimised game therefore pays for mixing and streaming nobody hears. The fix has two parts. If the device reports ALC_SOFT_pause_device, I pause it on mute and resume it on unmute, with the function pointers fetched through alcGetProcAddress, which needs the alext.h header for the typedefs. I look them up per call rather than caching them, because setMuted is rare. If either pointer comes back null, or the extension is missing, gain zero is still the fallback.

The pump also needs to block rather than poll while muted. After its timed wait, if muted is set, it waits on the condition until quit is set or muted is cleared, and then the existing quit check runs. For that to work, setMuted must notify wake. I do that after releasing the lock so the pump doesn't wake only to block on the mutex. Shutdown keeps working as long as the quit path notifies wake, which the existing teardown probably does, but I still need to check it. A test should confirm that quitting while muted joins the pump thread, and that unmuting resumes stream servicing.